The barcode faces now draw glyphs with their real bar and OCR-B shapes, rendered at the requested em and quarter turn, instead of thin placeholder boxes. The barcode DrvTextOut tests still work out which glyph was drawn from the length of each box, so they no longer say anything useful. The tests should instead recognise each glyph from the bitmap it actually draws, and check positions at the pen rather than the bitmap's corner. That keeps barcode placement, clipping and row stacking covered now that the face bitmaps are real glyphs.

Today `Read` scans the decoded listing. It tracks the pen through the `GS n X/Y/H/V` moves and records a box wherever a line ends in ` bi{I`. `Glyphs` then turns each box into a glyph index by subtracting em / 2 from its length along or across the text. That only worked because the old face code drew every glyph above 1 as a bar em / 2 + hg long. The faces now build their outlines from real designs through FreeType, so a bitmap's size no longer encodes its index, and the recorded x/y are where a bitmap's corner sits, not the pen.

The only reliable way to name a drawn glyph is to compare its pixels with the face's own glyphs. So I decode the stream into page marks with `NVPageMarks` and skip the RECTANGLE marks, which are fills, not glyphs. For each image mark I ask the FONTOBJ for candidate glyph bits with `FO_GLYPHBITS` and compare width, height and the packed bytes, rows padded to whole bytes. I assume the decoded image packs rows the same way, and the byte-count check catches it if not. A matching glyph also gives its `ptlOrigin`, and subtracting that from the mark's place yields the pen position. This is better than undoing the origin by angle in the test, which is what the old `edge` lambda effectively did. Now `edge` is just the coordinate across the text at any turn. For this I need the face that was drawn, so `Take` returns a small struct holding the listing, the raw stream and the last FONTOBJ handed to `Draw`. The faces live in `fonts` for the Bar's lifetime, so the pointer stays valid.

The difficult case is glyphs that share a bitmap. A guard and a right-hand 6 draw the same bars, and so do a typed character and its element glyph. Pixels alone cannot tell them apart. I let the caller pass the glyphs it expects, in order. If the expected glyph draws that bitmap, it wins. Otherwise I search from index 255 down to 1 and take the highest match, so unhinted tests get a fixed tie rule. A bitmap the face does not have comes back as -1 with a zero origin, which fails the comparison clearly instead of crashing. The hint cannot hide a wrong glyph, because it is used only when its bitmap actually matches.

Other commands are still collected from the listing. Image lines and DATA lines are left out, so `Has` checks on clip and fill commands work as before.

Several expectations move. Positions are now pens, so the JAN-13 bar row sits at 3000 + 19 rather than at the old em-top corner 400 above it, and the same holds for x at 90 degrees. The 90-degree clip rectangle depends on where the typed glyph's real bitmap ends. That is the 6 modules of a typed "4", 38 dots from the pen, and it moves the corner from 2337 to 2311. The JAN-13 tests pass the bars plus the human-readable glyphs from `kCases[0]`, the quarter-turn test passes each case's `bars` and `hr`, and the typed-glyph tests pass the typed indices. The one-digit-per-call test hints typed glyphs until the last call and the bar list after it.

The tests should still check the element glyph sequence per symbology and angle, the left-to-right pen spacing of the JAN-13 modules, the D / 3 and R + D / 50 offsets, identical rows when Code39 stacks, and the white-cover and split-batch sequences. The Code39 and Code128 expectations rely on the highest-index tie rule, so if any of them fails, I need to check whether those glyphs share bitmaps.